Damaged BMP streams reach the BMP loader from untrusted documents. Any such stream should either load into a sensible bitmap or be refused. It must never make the loader or later pixel reads touch memory outside the data, and must never yield an absurdly large image. This needs to be pinned down by a test that runs under the sanitizers.

BMP streams go straight to TPDFBitmap::LoadFromBMP, which trusts header fields such as size, depth, offsets and palette. The existing tests cover well-formed files like the top-down and zero-alpha cases. They say nothing about headers that lie or files cut short, and those are where over-reads would hide. Rather than hand-craft a few bad headers, I want a cheap deterministic mutation loop. I start from a small valid 8-bit file saved by SaveToBMP, then overwrite one to four bytes in the first 60, which is probably the file and info headers. In about a quarter of rounds I also truncate to a random shorter length. A fixed LCG seed keeps any failure reproducible.

For every file that loads, the test pins two things. RowBytes times Height must stay at or below 4 MiB. Reading PixelRGB in the last column of every row must stay in bounds, which the sanitizers check. XORing into a sink keeps those reads from being optimised away. A final check that at least one mutation loads makes sure the loop is not just exercising rejection. Whether the loader already holds up needs a look once this runs.